In the transmission mission settings dialog, choosing a row in the band list and pressing the modify button should open the band editor for that entry. There the asset group is locked, the user can add level/value pairs, and on OK the result is written back to JSZNorvaneInterface.ini, a "修改成功！" message is shown, and the list row refreshes to the new values. Today that round trip is missing or incomplete, and edits made in the editor are not reliably persisted or reflected in the list.

The settings dialog, TfrmTransMissionSet, already lists entries read from JSZNorvaneInterface.ini in the lvFiles table. The nearby test shows the section "11" is read with the "key" value "101_1". Each entry stores its bands as pipe-joined strings under keys like 101_1_level, 101_1_levelvalue and 101_1_levelcount. What I need is for btnModi to open TfrmJSZConfig modally on the selected row, loaded with that entry's existing bands, with cboAssetgroupId disabled because the key identifies the entry and must not change during an edit. When the editor is accepted, the dialog should write the joined level and value strings and the new count back to the same section, report "修改成功！", and rewrite the row in place rather than rebuilding the whole list.

I plan to keep the persistence in the settings dialog and use the editor only to collect input. Reusing the editor's own save path is an option, but the dialog already owns the ini layout and the list columns, so writing there keeps the two in step. Several cases need care. A new pair must be appended after the existing ones, not replace them, and the count has to be recomputed from the joined lists. Cancelling the editor must leave the file and the list untouched. Pressing modify with no row selected should probably do nothing, or warn.

The test starts from one stored pair (level 1, value 5). It selects row 0 and clicks btnModi. From a single-shot timer it finds the active modal editor, checks that the asset group combo is disabled, types 1.5 into edtLevel1 and 2 into edtLevelValue2, then clicks btnAdd and btnOk. It then checks for the success box, for "1|1.5", "5|2" and "2" in the ini, and for "5|2" in column 4 of the row.